The Apache fuzz test keeps its own hand-written copy of the appliance's server configuration: its module list, the port-80 and port-443 virtual hosts, the TLS snippet include and the per-virtual-host directory. Other tests now build the appliance tree from shared helpers, so this copy can drift from what the rest of the suite (and the appliance) really uses. Rules could then pass "apache2 -t" here while failing on the real layout. The fuzz test should check rules against the same site configuration the other tests use, keeping only the server-level settings it needs for a configuration test.

Today writeConfig fills kConfig with the temporary root and the modules directory. That template carries everything: ServerRoot, PidFile, DefaultRuntimeDir and ErrorLog under root/apache, eight LoadModule lines, both Listen lines, the two VirtualHost blocks that include http.conf and, with SSLEngine on, ssl.conf and https.conf, plus the IncludeOptional for the virtualhost directory. It creates the apache directory with QDir and writes the file with QFile, aborting only if the open fails. The site half of this duplicates what the shared appliance fixture now describes, and the file-writing code repeats what writeTestFile already does for the other tests.

I want to reduce the template to the part that belongs only to a server that is tested and never started. That means the paths under root/apache, the event MPM and authz_core. I rename it kServer to match, write the module paths inline because the %2 argument goes away, and append applianceSiteConfig(root) to it. That keeps the fuzz test and the other tests on one description of the site. I could instead copy the fixture's text into this file, but that only moves the drift problem somewhere else. The write goes through writeTestFile. The helper it replaces created the parent directory itself, so the explicit mkpath probably is not needed, but I should confirm that writeTestFile does the same.

There are two edge cases. If applianceSiteConfig returns an empty string, probably because a certificate or some other file could not be made, the test must abort rather than test a server with no site. A short write must abort too, not only a failed open. I also need to check that the site text does not load mpm_event or authz_core a second time. A test should pin down that "apache2 -f CONF -t" still accepts every rule the service writes, now against the shared site configuration.